The inotify watch source does not compile: its event mask names a flag the kernel header does not define. Nothing built on it can build either, including the new `--watch` mode that keeps the index current after a refresh. The mask should still refuse to follow symbolic links.

The mask `kMask` combines the events the watcher cares about (attribute changes, close-after-write, moves, creates, deletes, and self delete or move) with three options. `IN_ONLYDIR` makes adding a watch fail on anything but a directory. `IN_EXCL_UNLINK` ignores later writes to a deleted but still open file. The third option is spelled `IN_DONTFOLLOW`, but the inotify header names it `IN_DONT_FOLLOW`, so this file breaks the build. The watch loop and `runWatch` in the command-line tool depend on it, so they break too.

I use the correct constant rather than dropping the flag or defining a private fallback macro. Without it, a symlinked folder inside a crawled tree would probably get a watch on its target, which may lie outside what the crawler indexes. A private macro would only mask a typo. The mask's meaning is otherwise unchanged. Building the watch source is the first check. A test could also confirm that a symlink to a directory is not watched through the link.